Two alarm behaviours mislead users. First, a return is announced the moment a live reading comes back inside its limits, even when the value crosses out again a minute later. Flicker therefore produces a stream of "returned" notifications that the alarm list then contradicts. A return should only be announced once it has held for the re-open gap. Second, acknowledging an alarm at warning level also silences it after it rises to critical. Acknowledgement should apply to a level, so an escalation needs its own acknowledgement. Acknowledgements saved earlier must keep working.

Today `RecordsAppended` passes every event from `list_.Append` to `Tell`, as long as the event's record came from a live link. Return events go out with everything else, at the instant the record arrives. Acknowledgements are stored in an `unordered_set` of `AckKey` texts and cached per alarm as a `vector<bool>`. The settings value is just `true`. `Acknowledged` answers yes for an alarm as soon as its key was ever acknowledged, whatever level the alarm has reached since.

The return problem comes from deciding too early. Whether a return is real depends on what happens in the following gap. On a live link, the record that would prove the gap has passed may never arrive, because the link can simply go quiet. So I can't wait for a later record's timestamp. I'll keep a schedule of pending returns keyed to `SteadyClockMillis()` plus `GapMillis(gapMinutes_)`, with a single-shot `returnTimer_`. When the timer fires, `ConfirmDueReturns` takes what is due and asks the list to `ConfirmReturn` each alarm. It tells the resulting events and emits `alarmsChanged` only if something was confirmed. The timer is then re-armed for the next due time, clamped to between zero and an hour so the int conversion can't overflow.

Files are different. Their records are complete, so after an append whose last record isn't live, I call `list_.Finish(nullptr)` and the list settles returns itself. This relies on the alarm list gaining a returning state, `ConfirmReturn` and `Finish`, and a way to tell told events from pending ones (`IsToldEvent`). Those belong with the list and its tests, and I still need to check them there.

A recomputation, from a new rule, a new gap or a recomputing append, throws away the schedule. `AfterRecompute` clears `returns_` and stops the timer. If the store is empty or its last record isn't live, it finishes the list. Otherwise it reschedules every alarm in the `Returning` state from now. That choice deliberately gives those alarms a full gap on this clock, because their real hold time isn't known. `StoreReset` must also clear the schedule and stop the timer, or a stale confirmation would fire against an emptied list. In `RecordsAppended`, the recompute branch runs before events are handled. I only kick `ConfirmDueReturns` when something new was scheduled and the timer isn't already running.

For acknowledgements, I'll switch to an `unordered_map` from key to `LimitLevel` and cache per alarm a `LimitLevel`, with `Normal` meaning none. `Acknowledged` becomes "acknowledged level >= alarm level". A shared `Remember` writes the cache, the map and the settings value as the level word from `AlarmLevelWord`, and both `Acknowledge` and `AcknowledgeAll` use it. When loading, only the text "warning" maps to `Warning`. Anything else, including the old `true`, maps to `Critical`, so existing acknowledgements keep covering both levels as they did before. The header needs `QTimer`, `QSettings` and `unordered_map`, and the new members.

Tests should pin down several things for a file read to its end. A return followed by a re-open within the gap tells no return for the first crossing, so in ReopenedAtTheGap only r4's return is told. A return that holds is told at `Finish`, after later opens, as in ReopenedOnlyOnItsSide. A fresh `Recompute` followed by `Finish` gives the same alarm list, with state words in place of active/returned. Beyond that, I'd like checks that a warning acknowledgement leaves a later critical unacknowledged, and that a stored `true` still reads as fully acknowledged.